Many sources, including this XML config reader, spell wide text as char16_t literals (u"..." and u'x'). They only compile when WideChar is char16_t, which ties the code to one width of wide character. The code should build and behave the same whatever type WideChar resolves to, so the project can be compiled against platforms or configurations whose native wide character differs.

In this file, `ReadBool` compares against u"true" and u"True". `PathSegments` splits on u'/' and trims u' '. `SetString` dispatches on u'@' for attributes and u'.' for node content. All of these are char16_t literals that are compared with or searched in `WideString`. If WideChar becomes wchar_t or anything other than char16_t, the `==` against a u"..." array, `find(u'/')`, and the element comparisons either fail to compile or, if they convert, compare the wrong types. The root cause is that the literal prefix is written out by hand instead of following the WideChar definition.

I route every wide literal through one macro that applies the prefix matching WideChar, rather than adding casts or conversion helpers at each call site. Casts would hide mismatches and cost a conversion at runtime. The same edit has to reach every file that uses the prefix: the XML document segment parsing, the error names and descriptions, the log and format strings, the command handler, the exception messages and the benchmarks. Escapes such as '\0', '\r', '\n' and '\\' must survive inside the macro. Tests should pin down that `ReadBool`, space trimming and empty-segment dropping in `PathSegments`, and the '@' and '.' dispatch behave the same under each WideChar choice.